Several C++ sources, including the test OAuth server and its neighbouring test and shell files, do not match the project's formatter configuration. Some lines run past the column limit, short function bodies are split where the style keeps them on one line, some include and using-declaration groups are out of the configured order, and wrapped argument lists are aligned inconsistently. Running the formatter reports changes, so it cannot be used as a gate and reviews get noisy with whitespace churn. Bring these files into agreement with the formatter without changing any behaviour.

The test OAuth server answers token, revocation and resource requests in plain, short functions. Its logic is fine; only the layout drifts from the formatter. `oauth_refusal` is split over three lines although it fits on one. Several single-line `if` statements returning `Outcome{std::nullopt, (oauth_refusal(...))}` run past the column limit. The `Reply` inside `issue_tokens` is hand-aligned with a large indent. `resource_requests` is a one-liner that is too long. The lambda passed to `peer_.wait_for_requests` in `wait_for_token_requests` puts `30s` on a trailing line in a form the formatter would not produce. The header also lists `<nlohmann/json.hpp>` before the OpenSSL headers, and the formatter's include ordering puts it after them.

The clean fix is to run the configured formatter over them and accept its output as it is, instead of adjusting lines by eye. Hand-editing only the worst overlong lines looks tempting because it keeps the change smaller. It would still leave the check failing on the rest, and the next person to run the formatter would face the same churn. So I let the tool decide every break. That covers the one-argument-per-line `Reply{200, "application/json", ...}` in `issue_tokens` and the split of the 401 `Reply` in `answer_other` onto its own line. It also covers wrapping the `s256` `out.resize(...)` call and putting the overlong `if` returns on a second line.

The same pass touches the other files that fail the check. In `RecordingOutbox::wait_for_answers` a `count_if` expression wraps. `bytes_of` and `GtkShell::register_single_instance` become multi-line bodies. The `publish` argument vector and a `::read` loop are rewrapped, and so are a long `WebViewHost::create` call and the icon size condition. In the session tests the `using testing::ScriptedAnswer;` line moves after `using testing::run;`, which matches a case-insensitive sort. The packed table of refresh cases becomes one entry per line, and some long expectations and `ScriptedAnswer` literals wrap. In the API request tests, one method list and one record entry are re-packed.

The main edge case is that none of this may change meaning. The `"/m\x01" "e"` literal is the one to watch. It is two adjacent literals on purpose, because a single `"\x01e"` would read `e` as a further hex digit and give a different byte. The formatter keeps them as separate tokens and only moves them onto separate lines, so the byte string stays the same. The include swap is harmless because the nlohmann and OpenSSL headers do not depend on each other. Moving a using-declaration does not change name lookup. Line breaks inside lambdas, initializer lists and the case arrays do not change their values or their order.

Nothing outside these files needs editing, and no formatter configuration changes. I am probably relying on a column limit of about 120 and on include and using sorting already set in the project's style file. That is worth confirming before I run it, so the output is not shaped by a stray local config.

No new test is needed, because behaviour is unchanged. What has to hold is that the formatter, run in check or dry-run mode over these files, reports nothing. The existing suites should still pass as before, especially the session refresh cases, the API path confinement table with its control-byte entry, and the release channel publishing test.